The row kernels make their choice between the AVX2 and baseline forms in several separate ways. The sprite and blit paths ask the processor directly, and the portable kernels let the loader choose through target clones, so the two can disagree. We want one switch that decides the wide or narrow form for every kernel. It should be testable and consistent, and the additive-blit path in MemoryImage should follow it too.

Today MemoryImage::AdditiveBlt picks Blend::SpriteAvx2::AddTermsRows whenever Blend::Avx2::Available() says the processor has AVX2, and it includes BlitRowsAvx2.h only for that check. Meanwhile the portable kernels get their AVX2 build from target_clones, which the loader resolves on its own. That means the two paths cannot be made to take the narrow form together, for example to check that it gives the same pixels. Elsewhere the kernels are moving to a shared WideKernels() in KernelForm.h, and RunKernel dispatches on it. So here I swap the check for Blend::WideKernels() and switch the include to KernelForm.h. I keep Avx2::Available() out of this file, because it now only answers whether the processor could run the wide form at all.

GetAdditiveTerms allocates its buffer with std::make_unique_for_overwrite. I'd like it to use MakePixelWordsForOverwrite instead, probably so the terms buffer comes from the same allocator as the other pixel word arrays. I still need to check that mAdditiveTerms's declared type matches what that function returns, and that GetBits/mBits don't need the same treatment. A test should run AdditiveBlt with the wide form forced on and then off, and check that both give identical output for alpha and non-alpha sources.